The kept-peak rows per window slot (bins, relative areas, absolute areas) are probably still moved row by row when the analysis window advances. The match rows beside them already sit in a ring that only turns. The peak rows should move with that same ring, so a window step no longer copies them and every reader still finds the right frame's peaks.

Today GetHarmoArea indexes AllMax[frame] and AllMaxArea[frame] directly by slot. It copies each matched peak's relative and absolute area into HarmoArea and HarmoAbsArea, and it adds the relative area to a sum capped at kAreaSumCap. That direct indexing only works if slot equals row, which means the rows must be shifted when the window moves. The match rows already avoid that through a ring offset, matchRowOfSlot0. I am renaming that offset to rowOfSlot0 so it covers the peak rows too, and I am adding RingRow plus the accessors PeakBins, PeakAreas and PeakAbsAreas, which map a slot to its ring row.

In this function I read the bins and relative areas once through the accessors. The per-frame logic stays as it is, and so do the found count and the cap. Every other direct use of AllMax, AllMaxArea and AllMaxAbsArea has to switch as well: GetMax, MatchPitch, SearchHarmo, ConnectHarmo4Full and the test peer. Otherwise a reader after a window turn reads another frame's peaks. The window-advance code probably also needs a look, so it stops copying these rows and turns rowOfSlot0 instead, and ClearSlot probably needs to clear the ring row. A test should fill slots, advance the window so the ring wraps, and check that GetHarmoArea's areas and sum match what it gives with no wrap.